Downloads currently resolve the requested file in full before every transfer. The whole path is walked a folder at a time, and the transfer later opens the file again by name through the open-file table. For the ordinary case, a file named exactly as spelled on disk with no links anywhere on the way, this is a lot of work. It also leaves a gap in which the file that was checked and the file that gets read can differ. RETR should be able to open such a file during the check itself and hand that open file to the transfer. Everything else should behave as it does today.

Today `Retr` calls `ResolveFile` and `ExistingEntry`, requires `S_ISREG`, and checks `DirRight::kRead` on the resolved path. It then only reports `realPath` back, and the transfer reopens that path later through the open-file table. The resolution is the expensive part. It handles virtual links, virtual dirs, letter case and symlinks, and `Home()` also re-proves on every call that the home holds no link. Most downloads need none of that.

My plan is a fast path that trusts the kernel. I map the FTP path lexically with a `CPathMapper` and bound its size by `kMaxFtpPathBytes`. `EntersOnlyFolders` confirms that it only passes through folders. I check read rights on that mapped path. Then I open it with `OpenRegularFile(..., O_RDONLY, 0, PathWalk::kNoLinks)`. If that open succeeds, the path is its own resolution: no component was a link and the spelling matched. The rights check on the lexical path is therefore a check on the resolved path, and the open descriptor is exactly what was judged. Every failure on this path yields nullopt, and I fall back to the existing resolution unchanged. Links, other letter case, missing entries, folders and refusals all still get their current replies from the old code, so I don't have to reproduce those messages in the new path.

For the home, I add `KnownHome()`. It returns the cached `home_` without re-checking for links, unless there is no user, `home_` is empty, or the user's configured home dir no longer matches `homeConfigured_`. In those cases it goes through `Home()`. Skipping the re-check is acceptable only because the later open walks without links. If the home has been replaced by a link since `Home()` last looked, the open fails and the full resolution takes over. To build a mapper around that home, I split `MakeMapper` into a `MapperBeside(home)` helper. `MakeMapper` keeps its behaviour by passing `Home()`.

I considered building the fast path on `Resolve` itself, or on `ExistingEntry`. Both would still walk folder by folder, which gives up the point. Another option was to keep the stat-then-reopen split and only cache the result. That would leave the check and the read as two separate looks. Opening in the check and passing the `RegularFile` out through a new optional `opened` pointer covers both concerns. It defaults to nullptr, so existing callers and `Stor`/`Appe` don't change, and with nullptr `Retr` behaves as before. I still need to look at the transfer code: whoever calls `Retr` for a download must pass a `RegularFile` and read from it when it is valid, instead of reopening `realPath`.

There is one small difference. On success the 150 reply now names `ftp`, the argument after `ResolveFileArg`, rather than `target.ftp`. These are probably the same string, but I want to confirm that `Resolve` does not rewrite the FTP path it reports. Note that `ResolveFileArg` now runs before `Resolve`, whereas the old code went through `ResolveFile`, so I should also check that those two compose to the same thing.

Tests should cover the following. A plain readable file comes back with `opened` valid and `realPath` equal to the mapped path. A path through a symlink, a case-mismatched name, a virtual link target, a directory and a missing file each leave `opened` invalid and produce the same replies as before. A file without the read right gets the denied reply. With no `opened` pointer, the results are identical to the old behaviour. A home swapped for a link after the last `Home()` look makes the open fail, and the full resolution then judges the path.